The XMPP client turns off stream management, so when the link drops, anything the server had already sent into the dead connection is lost, and reconnecting always starts a fresh stream. We want a dropped session for the same account to resume its stream and receive those stanzas, and we want catch-up from the archive after a reconnect.

The session code always passes XMPP_CONN_FLAG_DISABLE_SM. That rests on the idea that the client resends its own traffic after a drop. It does nothing for inbound stanzas the server pushed into the dead link. I want to stop disabling SM. Before each connect I restore any saved resumption state with xmpp_conn_set_sm_state, and I free that state if the call does not return XMPP_EOK. The state should only be resumed for the account that owned it, so open() drops it when the user changes, and the destructor drops it as well. Saving the state needs xmpp_conn_get_sm_state and xmpp_conn_is_disconnected, and xmpp_free_sm_state releases it. Archive catch-up probably needs xmpp_stanza_new_from_string to build queries and xmpp_stanza_get_ns to classify replies by namespace.

In the table of symbols the session loads from libstrophe at runtime, each of these functions needs an entry. Without one, strophe().xxx has no pointer to call. If the installed library lacks a symbol, loading probably fails, and that failure is worth checking. Tests should pin down three things: the state is freed when set_sm_state fails, it is never reused for a different user, and resumption works after a simulated drop.